The painting library's header does not follow the project's naming style. The font path constants carry a `k` prefix (`kSansBold`, `kSans`, and the others), and `Font`'s member functions are capitalised (`Load`, `Render`, `Width`). The wanted style is plain names for constants and lower-case first letters for member functions. Both the header and its callers should match, so the painters read consistently and new code has one convention to follow.

The header declares four DejaVu face paths as inline `std::filesystem::path` constants with a `k` prefix. `Font` exposes `Load`, `Render` and `Width`, while free functions such as `OpenFont` are already capitalised. The target style puts no prefix on constants, capitalises free functions, and starts member functions lower-case, which `Random`'s `Between` does not yet do at the call sites I am touching. I rename the constants to `SansBold`, `Sans`, `SansCondensed` and `SansCondensedBold`, and the methods to `load`, `render` and `width`. `OpenFont` keeps its name, and its comment is updated to refer to `Font::load`.

This is a pure rename and behaviour does not change. I could add old-name aliases for a while. That would leave two spellings in the code, though, and every caller belongs to the same build, so a clean rename is simpler. Every use has to move at the same moment.

That covers the font implementation, where `width` calls `render` and `OpenFont` and `DrawOutlinedText` call `load` and `render`, plus each painter that opens a face or renders text. The painters also use `look::` colours and their own file-local `k` constants, which I convert to the same style in the same pass. I still need to search the project for any leftover `kSans`, `.Render(`, `.Load(` or `.Width(` in painters I haven't opened.

No new test is needed beyond a full build, which catches any missed spelling. The painted images should come out byte-identical, so if there is an existing image comparison it is the thing to check.